The block copy pulls every input line through the line buffer and trims leading white space by shifting the bytes. That copies each line twice. Lines should be trimmed where they already sit in the input buffer, and the output must stay byte-for-byte identical. To allow this, the string library needs a way to count leading white space in a line that may not end in a NUL, looking at no more than a given number of bytes.

Today str_ltrim finds the run of leading white space with a helper that scans until str_is_space fails. It relies on the NUL to stop, and then memmoves the rest of the string down. A line taken in place from the stream's buffer has a length but no terminator, so neither step works on it. Instead of writing a second trim for the copy loop, I expose the count itself as a public function that takes a byte limit. The caller can then just advance its start pointer. The limit check has to come before each byte is read. NUL is not white space, so the span still stops at a terminator when one comes first.

In the fuzzer's trim case, I check the new function against what ltrimmed removes. One call gets a NUL-terminated buffer and an arbitrary n, and the result must equal min(lead, n). A second call gets an exactly-sized heap copy of min(n, len) bytes with no NUL, so any read past the end shows up under the sanitizer. This needs std::min, hence the algorithm header.